The transcript fuzz target only covers the Claude Code path. It streams input through Parse and calls the message decoders directly. It also asserts that Parse always succeeds. The reader now detects the log format and can also read Codex and Gemini session logs. That leaves the fuzzer with two gaps: it never reaches the other formats' readers, and it will abort on any input whose format is not recognised. The fuzzer should drive format detection and each format's reader. It should allow only an unknown-format failure, and it should be buildable as separate Codex and Gemini fuzz targets.

Right now LLVMFuzzerTestOneInput wraps the bytes in an istringstream, calls Parse, and checks r.has_value() unconditionally. The comment says no line comes near the length limit. It then runs check_texts over Prompts, Text and Thinking, touches Prompt() and Reasoning(true), and exercises userText and assistantBlocks. With format detection in place, Parse can legitimately fail for arbitrary bytes because they match no known format. So the unconditional has_value check is now wrong. The other formats are also unreached, because Parse picks one and random input rarely lands on the Codex or Gemini shape.

I'll pull the result checks into a check_extract helper. It treats an error as acceptable only when its message equals kUnknownFormat. On success it runs the same text checks as before. The length-limit argument still holds, so any other error remains a real failure. To reach a specific reader directly I'll use ParseAs with a Format and a ReadFn. I'll build that ReadFn from the string with a small mutable lambda. The lambda copies min(n, remaining) bytes, advances pos, and returns 0 at the end. It captures text by reference, which is fine because the string outlives the call. I prefer this to pushing everything through istringstream because ParseAs takes a callback, and it keeps the harness independent of stream internals.

To fuzz each format separately without splitting the file, a FUZZ_FORMAT macro chooses Format::FUZZ_FORMAT. The build then defines it as Codex or Gemini for codex_fuzz and gemini_fuzz targets, and that build config still needs adding. Those targets only run ParseAs. The default target keeps the Parse, ClaudeCode ParseAs and decoder checks. A direct ParseAs for a named format probably never returns kUnknownFormat, but allowing it in the shared helper is harmless. I need to include algorithm for min and copy_n.